When the microphone stream delivers a byte count that is not a whole number of frames, the audio input drops part of the signal or leaves it lying in the device. Listening should use every captured byte, in frame order, so no sound is lost and no frame is torn.

Right now readAvailable asks stream_->bytesAvailable(), rounds it down to whole frames, and reads only that many bytes. The channels of each frame are then averaged into mono_. This relies on bytesAvailable telling the truth about what the stream holds. A push-mode QIODevice from QAudioSource probably does not report that reliably. When it reports too little, the read comes back short or empty. Any part frame then sits unread until the next signal, and if the next signal reports nothing useful, the audio stalls.

I will read the stream until it is empty with readAll and append the bytes to a new QByteArray member, pending_. I take the whole frames from its front and remove them, so any tail smaller than a frame waits for the next call. pending_ must also be cleared in stop(), so stale bytes never join a later stream. The header needs the member and its include.

A test should feed the stream in chunks whose sizes are not multiples of bytesPerFrame. It should check that the mono samples match a single contiguous read and that stop() discards the leftover bytes.